The code that copies an external share link onto a new child file builds its share request twice: once when linking a new file, and again in App::createExternalFile. The field-by-field copies can drift apart. Both places should derive child links identically, so a field added to share requests gets copied everywhere.

In linkNewFile, after getting a token, I fill a Request by hand. Item, Folder and Parent come from the file. Expiration, PasswordProtected, Password (the stored hash), Message, Source, AllowDownload and AllowUpload come from the ExternalShare. The request then goes to NewShare. App::createExternalFile repeats the same ten assignments in a different order. Right now they happen to match, but nothing keeps them that way. The next field someone adds to Request will probably be copied in one place and forgotten in the other.

I'll move the construction into one helper, ChildLinkRequest(link, file), and call it from both places. I'm keeping it a plain function that takes the share and the file rather than a method on either, because the request depends on both. Each caller keeps its own behaviour. linkNewFile still only warns on failure and returns the token. createExternalFile still skips inactive links and returns a StoreError. The Password field should still hold the already-hashed value and must not be hashed again. A test should check that a child request built from a link carries over every field, including Folder and Parent taken from the file.